The document object exposes its state as public fields named after the old window's members: ChangeCount, ForceCompress, ProfileApplied, BaseTied, CurOverlay and others. Any caller, tests included, can read or overwrite them directly and bypass the document's own bookkeeping. I want that state private, with callers using accessors that say what each value means and narrow operations for the few legitimate writes. The panel tests must keep checking the same behaviour (change counts, ties, the current watermark, applied profiles, requested compressions) through the document's real interface rather than by poking its fields.

The document header still has a block of public data members under a comment saying they are named as the window's fields. Everything from ChangeCount and LastChangeTick to ForceCompress, ProfileApplied, BaseTied/SelTied and CurOverlay is writable from anywhere. The document is responsible for counting changes, deciding when a compression is due and tracking ties, so writes from outside can leave it inconsistent. The panel test does this today: it sets first->Document().BaseTied = true before reloading the parameter panels. Only ResultJPEG remains a public reference, because the panels edit its settings, selections and watermarks, and its comment now says to change it only after BeginEdit.

I am turning the fields into private members with const getters. ChangeCount(), LastChangeTick(), ProfileApplied(), ResultSize(), Saved(), Info() and the others become read-only. Writes go through operations named for their intent. RequestCompression() replaces setting ForceCompress, with CompressionRequested() to read it. MarkProfileApplied() and ApplyKeptProfile() cover profiles, and there are setters for the pending resize and keep-date. Another option would be to keep the fields and add getters alongside them, but that changes nothing about who can write. It is better to let the compiler find every caller that relies on direct access.

The two tie flags become one query with an area argument: Tied(false) stands for the base area and SetTied(false, true) ties it. Judging by the old names BaseTied and SelTied, the boolean probably selects the selection area when true. CurOverlay becomes CurrentWatermark(), the name the panels and tests actually think in. I still need to confirm how the watermark panel sets the current index now, since the test only reads it after changing NumberBox.

This file needs mechanical changes that keep each assertion's meaning. Every ChangeCount comparison, whether zero, positive or inside QTRY_VERIFY_WITH_TIMEOUT, becomes a call. ProfileApplied checks become calls, ForceCompress becomes CompressionRequested(), and CurOverlay becomes CurrentWatermark(). The loading test still sets the base tie directly, because it checks that a tie shown on loading does not rewrite the stored levels. It keeps doing that through SetTied(false, true), which I have to make sure does not count as a change, since the test then compares ChangeCount() with 0. The test's SettingsOf(doc) writes go into ResultJPEG settings, which stays public, so those lines stay as they are.

Other callers need the same treatment. The option-commands test currently rewinds LastChangeTick by hand to get past the delay. With the field read-only, it has to rely on two real ticks of the TickTimer being past the 50 ms delay. The image-document tests read ResultSize and Info, and get an OpenedDocument helper built on LoadOpened in place of filling fields in. The window code that sets ForceCompress, ProfileApplied or the ties also needs converting, and I still need to go through it.

The tests should fix the behaviour that could break in the move. Tying sets Tied(false) and moves chroma to luma. Choosing a prefilter whose level is 0 leaves ChangeCount() at 0. Reloading the panels never writes back. A kept profile leaves ProfileApplied() true with a compression requested or already running.